The skins dialog tests are brittle. They compare the path the dialog returns against a hand-built path by exact text, so they fail wherever the dialog spells the same folder differently, for example through a different separator or a resolved temporary directory. They also simulate a case-only rename in a way some filesystems may not carry out. The tests should check that the right folder is chosen, including its new name after a case change, without depending on how the path is spelled.

Today the first test checks the chosen path twice: once with `EXPECT_EQ` against `skins / "Red"` and once with `std::filesystem::equivalent`. Only the second actually asks whether it is the right folder. The textual check ties the test to one spelling of the path, which probably differs from what the dialog builds on some platforms, such as a temp root reached through a link or written with other separators. I will drop the textual check and keep `equivalent`. The second test renames `Red` to `RED` with `std::filesystem::rename`. On a case-insensitive filesystem a rename that changes only case may not behave the same everywhere, so I will remove the folder and create `RED` in its place. That probably relies on the fixture's skin folders being empty, which I still need to confirm.

I cannot use `equivalent` alone to pin down the rename. On a case-insensitive filesystem, `Red` and `RED` are the same entry, so it would pass even if the dialog returned the stale name. I will compare the returned `filename()` to "RED" exactly, since that is the part the dialog must discover, and check `parent_path()` with `equivalent` against `skins`. For the later step, where Blue is deleted and the previous path must be kept, I will store the first result as `found` and compare against that. This checks that the value is unchanged, not that it matches a spelling I rebuilt myself.